The name page report casts its eight-character pillars from the clock time at the birth date, and it ignores where the person was born. The other reports and the pillars command now take a birthplace or longitude and an early/late zi choice. The name page should do the same. Its pillars should follow the true solar time of the birthplace, and it should show that time. A birthplace that cannot be used should be reported in the report itself, so the page stays consistent with the other reports.

At present buildNamePageReport calls the date-based CastBaziChart overload with the solar year, month, day, hour, minute and sex. When the lunar date is missing it makes an empty Expected. A failed cast leaves the placeholder lines for 十神, 八字, 五行, 纳音 and 八字五行个数. That path never looks at in.birth.place, in.birth.longitude or earlyZi, so a birth near a time boundary can land in the wrong hour pillar.

I'll follow the pattern the bazi report and CastBirthChart already use. I resolve the place with BirthLongitudeOf, build a ChartMoment with ChartMomentAt, and cast with the overload that takes a moment. That overload returns a plain BaziChart, not an Expected. So I hold the result in a std::optional and do the impossible-day check myself with IsImpossibleBirthDay, taken from pillar_rules.h. Unlike the bazi report, this page has no refusal for a bad place. If the report refused, the rest of the page would be lost, so I append place.error() as a line and leave the reading lines empty, as the empty placeholders already do for a missing lunar date. When a chart exists and TrueSolarTimeLine returns something, I put that line before 属相. It is probably empty when no place is given, so birth records without a place should give the same output as before.

Tests should check three things. A birth with a valid place moves the hour pillar and shows the solar-time line. A place that cannot be used puts its error message in the lines and empties the reading lines. Having no place changes nothing. Both the missing-lunar case and the impossible-day case should still give the empty placeholders.